The C++ sources are formatted inconsistently. Some long calls break after the opening parenthesis and others don't, and trailing comments use one or two spaces. Bring this file in line with the house style the rest of the tree is being reformatted to, so diffs stay small and reviews stay readable.

In ParseCommandLine the call to parser.setApplicationDescription wraps QStringLiteral's opening parenthesis on the same line. The three string pieces then hang at a small indent under it. Behaviour is fine. The adjacent literals still concatenate into one description, and it still names the logging categories m47.serial, m47.ports, m47.device and m47.app. The problem is layout only. The formatter style being applied across the project breaks after the outer call's parenthesis, moves QStringLiteral to the next line, and aligns the continuation literals under the first one. The same pass elsewhere also changes comment spacing, brace placement and initializer lists.

I'll reformat with the tool rather than hand-edit, so this file matches what the formatter produces everywhere else. A check is to be run afterwards. The literal text must stay byte-identical, including the "\n" and the trailing space in "selects its categories ". There is nothing new to test. The existing build and tests should pass unchanged, and a formatting check should come back clean.